An agent that answers every publish call and then refuses it produces a fresh refusal WARN on each reconnect, and after the answer a second stream-failure WARN for the same event. Neither says how many packet rows the refused call took down with it. An agent that stops taking data while the stream stays open produces no warning at all. The helper's buffer fills and the kernel starts dropping frames with nothing to explain why. Logging should be quiet for repeated refusals and explicit about stalls, naming the agent (with its URL redacted), and callers should be able to tell whether any agent ever accepted a stream.

Today `on_refused` logs its WARN the moment the stream reports a refusal. It skips the log only when the refusal equals the previous one and `refusal_logged_` is set. That flag is cleared in `on_answered`, so an agent that answers the call and then refuses it clears the flag on every attempt, and every retry warns again. When the stream had been answered, `run()` also calls `report_stream_failure` for the same failure, which makes two WARNs per attempt. The refusal text says packet rows are counted lost but not how many the call carried, because `on_refused` fires while the stream is still running and `last_stream_lost_` belongs to the previous stream at that point.

I will make `on_refused` only record the refusal and bump a `refusals_` counter. A refusal that differs from the last one still clears `refusal_logged_`, so a new code or message is reported. The WARN moves into `report_refusal`, which `run()` calls after the attempt fails. `run()` detects a refused attempt by reading the counter before the attempt and comparing it afterwards; the counter only ever rises, so nothing has to be reset between attempts. By that point the attempt is over, so the WARN can name the rows the call took when `last_stream_lost_` is non-zero and leave that clause out when it is zero. On the Connected path, a refused attempt skips `report_stream_failure`, so it yields one line instead of two. I leave the unanswered branch with its transport hint as it is, though whether it adds its own line for a refused call still needs a look.

Resetting the flag needs a better trigger. An answer proves nothing, because a refusing agent answers too. What counts is the agent accepting something. So I clear `refusal_logged_` in `on_status`, which fires when a reply arrives, and on a normal end of the stream. The same two points set `ever_accepted_`, an atomic because other threads read it through `ever_accepted()`. An agent that answers only to refuse before any reply never sets it.

The stall comes from the stream side. `PublishStream` gains a stall deadline and calls `on_stalled(quiet, rows)` once the agent has taken nothing for `stall_bound` while a write was under way, and `on_moving(quiet)` when it takes something again. On the client I log a WARN for the stall and an INFO for the resume. Both name the agent through `agent_text`, which gives "the agent at '…'" using `redact_agent_url`, or just "the agent" when no URL was given through `name_agent`. The quiet time is rendered with `duration_text`. `stall_bound` comes from `TracePublishConfig` and is copied into the settings, so tests can shorten it instead of waiting for the default bound.

There are edge cases to check. Several identical refusals in a row report once, and a reply in between re-arms the report. A normal end re-arms it as well. The refusal check runs before `set_state` changes the state, which keeps the ordering that a woken stop relies on. `report_refusal` returns early if no refusal is recorded, so it never dereferences an empty optional.

Tests should cover several cases:
- A fake agent that answers and refuses with the same status on every call yields exactly one refusal WARN and no stream-failure WARN.
- A changed message yields a second WARN.
- A reply followed by another refusal warns again.
- The rows clause appears only when rows were lost.
- `ever_accepted()` stays false for the refusing agent and turns true after a reply or a normal end.
- With a short `stall_bound` and an agent that stops reading, one stall WARN appears carrying the redacted URL and the row count, followed by an INFO once it reads again.